The test that checks the time cap holds inside a single precision step no longer does its job. The large-df tail methods probably make the 100-digit lower quantile of 1e-300 at df 1e12 fast, so it may finish under the 0.2 s cap, or end within a step anyway. The test needs an input that is still slow within one step, so the within-step deadline stays covered.

The test `Time_Cap_Holds_Within_A_Step` depends on one precision step being long. It calls `Arbiter_Quantile_Label` for 1e-300 at df 1e12 with 100 digits and a 0.2 s cap. It expects Undecided, and it only checks elapsed time against a bound well above the cap and well below the uncapped run. Its comment gives the reason that input was slow: a series of millions of terms at each of the root's steps. With `Is_Large_Df` paths now in `Log_Tail_At` and `Start_Precision`, I expect df 1e12 to go through methods that cancel nothing and start at about 3.33·digits + 48 bits. That step is probably no longer slow, so the test could report "an answer past the cap" or stop guarding what it is meant to guard.

I want a case that is slow by nature, not by method. The choice is `Arbiter_Interval_Label` for P(2e6 < X <= 2e6 + 1e-1000) at df 2000002, with 100 digits. The two tails are nearly equal near the mode, so they cancel about 3300 bits. At that precision each tail is a series of about 10^5 terms, and the new comment puts the uncapped run at about 20 s. The upper endpoint has to be built exactly: the numerator is "2" followed by zeros with the last digit set to 1, and the denominator is 1 followed by 1000 zeros. The assertions stay as they are: Undecided, with the elapsed time well under the uncapped run.